The air and ground AI movement classes each finish their step with the same block of code. It moves the box, remembers the step, adds acceleration and gravity to the speeds, and then caps them. The only difference is the capping rule: air movement caps on the truncated magnitude, while ground movement caps exactly. Because the block is copied, a fix to one copy can easily miss the other. I want this shared step-and-accelerate logic to live in one place, with each mover's behaviour staying exactly as it is today.

Right now AIAirMovement::Step and AIGroundMovement::Step each end with the same seven statements. Each calls MoveBox with the computed tVX and tVY and stores them in mLastStepX and mLastStepY. It then adds mAccelX to mSpeedX, adds mAccelY plus mGravity to mSpeedY, and caps both speeds against mCapX and mCapY. The air path uses CapTruncated and the ground path uses CapExact. Everything before that tail differs between the two: the air path computes its steps with AirAxisStep, and the ground path sets the AllowTopSlopes and AllowAirWalk flags. So only the tail is actually duplicated.

I'll add a protected helper, StepAndAccelerate, on AIMovement next to MoveBox. It takes the box, the two step values and a bool that picks the capping rule, and it chooses between CapTruncated and CapExact through a function pointer. I'll declare it in the header with a comment describing the cap choice. Another option is a virtual cap hook that each subclass overrides. For a single two-way choice, though, a virtual adds a vtable dependency and spreads the logic across classes, so the flag is simpler. Passing the cap function itself would also work, but then the free cap helpers would leak into the call sites.

The order of operations has to stay exactly the same. The move happens first, then the last-step store, then acceleration with gravity on y only, and then the caps, using the post-acceleration speeds. The air caller must pass true and the ground caller false. Swapping them would quietly change speeds near the cap, so a test should drive each mover for several ticks with a speed near its cap and a fractional acceleration. It should then check mSpeedX, mSpeedY, mLastStepX and mLastStepY against the values from before the refactor. Other AIMovement subclasses may have a similar tail and still need a look to see whether they can use the helper.